The parser scans every raw line twice after the reader hands it over. It measures the line's C-string length to find any embedded NUL, and it searches for a carriage return or line feed to cut the line end. Nearly all input holds no NUL and no carriage return, so both scans are usually wasted work on the hot path of reading large files. The wanted outcome is for the reader to report, per line, whether the line is free of both bytes, so the parser can skip those per-line scans. Results must stay exactly the same.

Right now `LineReader::deliver` hands out text and length only. `Parser::readRawLine` then runs `strnlen` over every line to spot an embedded NUL, and `cutLineEnd` runs `strcspn(line_, "\r\n")`. That is two passes per line on top of the reader's own newline scan. I want the reader to track one offset, `special_`: the first NUL or carriage return at or after `begin_`, or `end_` if there is none. A line is plain when `begin_ + length <= special_`. The reader does a `memchr` for NUL and another for CR only when the delivery point moves past `special_` or when `fill` appends data while `special_` sits at the old end, so clean input costs roughly one search per block read, not one per line. Only a CR that comes before the first NUL matters, because the search stops at the NUL anyway.

The offset has to stay correct as the buffer changes. `fill` subtracts `begin_` when it compacts. When it appends data and `special_` sat at the old `end_`, it re-searches from the old end. `skip` and `deliver` re-search once `begin_` passes `special_`. One ordering trap is in `deliver`: the search has to run before the terminating NUL is written after the line. That NUL belongs to the reader, not the input, and counting it would mark every following line as not plain. `reset` clears `special_`.

On the parser side, `readRawLine` uses the raw length directly for plain lines. `cutLineEnd` only checks for a trailing line feed when `linePlain_` is set. `dropLine` clears that flag. The reader test should check that `plain` is true exactly when the delivered text has no NUL and no CR. It should also insert such bytes mid-line, in lines that fall near block ends and in lines longer than the buffer.